If a preview extraction is still running when the user leaves the results view (Stop, then Done, back to the card list), the extracted file still arrives later. It is left on disk in the destination and is never shown. When the user has already left the previews, a preview that finishes late should be deleted, and the controls should become usable again once it ends.

Today recoverNext sets recoveryInFlight_ and calls engine_->recoverNode. When the finish notification arrives, customEvent clears the flag and acts only by the current step. In kStepPreviews it hands the path to itemRecovered. In kStepRecovering it does the real-recovery handling. In any other step, such as step 0 after the user went back, the path is dropped, but the file the engine wrote stays on disk. Checking only the step at finish time is not enough. I need to know whether the extraction was started as a preview, because a real recovery that ends outside kStepRecovering must not have its file deleted. So in recoverNext I record previewInFlight_ = (step_ == kStepPreviews) next to recoveryInFlight_. In customEvent I remove the file when previewInFlight_ is set, the step is no longer kStepPreviews, and the path is non-empty. The empty-path guard covers failed extractions.

The test runs a three-item scan and enters the previews step. It stops, then forces Done enabled, since Done stays disabled while previews run. It calls on_leftButton_clicked to reach step 0 and selects a card. It checks that rightButton stays disabled while the extraction runs. Then it posts a late kVKEngineRecoverDidFinish and asserts that the file is gone, that the previews model processed nothing, and that rightButton is enabled again.